When the year is carried forward, the tax-return settings carry step reports success as an empty string and failure as error text. The asset register, the statements settings and the companion writers use the same pattern. Other steps in this flow already report a success/failure result, and the carry and write steps should report the same way. The aim is one consistent convention in which a failure cannot be missed because someone forgot an isEmpty check.

CarryTaxReturnSettings returns a QString today. It returns an empty string when the closed year has no settings or when the write succeeds. Otherwise it returns the native path of the next year's file, the line saying the tax-return settings could not be carried, and the writer's error text. WriteTaxReturnSettings is being changed to return a Result, so this function has to change too. EnsureCompanionFolder already returns a Result, so I am moving the carry functions to Result as well rather than converting back to a string here. The missing-settings case becomes Result::Success(). A successful write passes through unchanged. A failed write becomes Result::Failure with the same path-prefixed message placed in front of written.error.

The header comment for CarryTaxReturnSettings, which currently says "Empty on success", needs to say that the words describe the failure. The header also needs to include the result header. In YearEnd::CarryForward the caller should test carried.ok and show carried.error. A test should check three cases: a closed year with no settings file returns ok and writes nothing; a normal carry returns ok; and an unwritable next path returns not ok, with an error that starts with the path and contains the original wording.